The client can't configure e-mail, FTP, DDNS or IP access control on a device. The network pages stop at SNMP. These settings need their own pages, device commands and emulator support, so they can be viewed, changed and tested like the other network settings.

ZRConfigType currently numbers the network configuration objects up to ZR_CFG_SNMP = 137. Each object passed to ZRDeviceIoControl carries one of these tags. Nothing covers e-mail, FTP, an FTP server target, DDNS, a DDNS test, or IP access lists. So the new config classes have no type tag to report, even though the command enum and page registry are getting matching entries. I am starting a new block at 150 rather than continuing at 138. That keeps this feature group visibly separate and leaves room if the network block grows.

ZR_CFG_EMU_SERVER_TESTS is the emulator's own record for its test state and is never sent to a device. The comment should say so, so nobody wires it to a command. I still need to confirm that 150 to 156 collide with no existing value elsewhere in the enum. A test should check that each new config class reports its tag, and that copies keep it.